The viewer benchmark only measures one display: the PC's 80 x 25 screen, with keys run through the in-process script. Now that the viewer can use a terminal's real size, and the stub can export a document as HTML, neither of these is measured. I want the benchmark to report the key-press costs at a large terminal size as well as at 80 x 25. It should also time the real stub binary on the same 4,096-page document: how long it takes to show its first page in a pseudo-terminal, and how long its HTML export takes and how large the output is. These are the numbers a reader of a big document actually experiences.

Today `main` builds the 4,096-page document, opens it through `viewer::KeyScript`, and drives a fixed list of keys. It records a `Step` for each key: the bytes sent and when. It then prints the check time, the first-page time, the full-redraw size, and the per-key bytes. Everything is measured at one display size, whatever the script's host gives by default. The `MemoryHost` now has a `columns` field. Zero means the PC's screen, and a nonzero value makes `display_size` report columns x rows. `KeyScript` also exposes `screen_columns()` and `screen_rows()`. So the benchmark can now ask for a terminal-sized display without touching the viewer itself.

I'll move the body of `main` into a function `keys_at(file, columns, rows)`. It sets `script.host.columns = columns`, and sets `host.rows` only when `columns` is nonzero, so the 0 x 0 call keeps the existing default. It prints a header with the actual screen size from the script, so the reported dimensions are what the viewer chose, not what I asked for. Because it no longer sits in `main`, the open-failure path can't `return 1`. I'll use `std::exit(1)`, which means adding `<cstdlib>`. `main` then calls it twice, at 0 x 0 and at 200 x 60. The key indices into `after()` stay as they are, since the key list is the same at both sizes. A wider screen only changes how many bytes a redraw costs.

The in-process script doesn't show what the stub costs as a program: starting up, checking the whole file from disk, and writing to a real terminal. For that I'll write the document to a file under a `mkdtemp` directory and run the built `qmvue`. `QM_BIN_DIR` is probably a compile definition from the build. It is used here as a string prefix, so the build must define it. For the first page I'll use `forkpty` with an 80 x 25 winsize, set `TERM=xterm`, and exec `qmvue path /NOMENU`. Then I read the master side until "of 4096" appears. That is the page count the title bar should carry for this document, so it marks the first page as drawn. Each read is bounded by a 10-second poll, and the function returns -1 on timeout, EOF or fork failure. Afterwards I send SIGTERM, close the master and `waitpid`, so no child is left behind. I run it three times because the first run pays for the cold cache. Linking `forkpty` probably needs libutil in the build.

The HTML export goes through `std::system` with output redirected to a file. I time the call, `stat` the output for its size, and print the exit status too. That way a failure shows as a nonzero status instead of a suspiciously small file. The temporary path is under `/tmp` and built from the `mkdtemp` template, so it has no spaces and quoting the shell command is not a concern.

As for edge cases: the document write checks `fopen`, `fwrite` and `fclose` and returns 1 on any failure. Cleanup unlinks both files and removes the directory. If the stub never draws, the first-page line prints -1 instead of hanging the run.

This is a benchmark, not a test, so nothing is asserted. What matters is that it should run cleanly after a build. The 80 x 25 numbers should match the earlier figures, and the 200 x 60 full redraw should be larger. The pty timing should come out finite, and the HTML export should report status 0.